Writing a file whose name is close to the longest name its folder allows fails: the temporary file made beside it takes the same name plus a seven-character tail, and the system refuses that name. Such files should be written like any other. The temporary name should shorten itself to fit the folder's name limit, should not split a UTF-8 character, and should still be renamed over the real path at the end.

Today os_tmp_beside builds the temporary name in tmp as the target's name with ".XXXXXX" after it. It opens the directory, finds tmp_base after the last slash, and fills the six-character tail in a retry loop. Nothing compares that leaf with the directory's name limit. A leaf longer than the limit minus seven therefore gives a name the system rejects, and every attempt fails. The temporary name only has to be unique, since the file is renamed over path afterwards. So when strlen(base) is more than that room, I cut tmp_base to the room and write ".XXXXXX" there. The result never grows past what tmp already holds. If the cut lands on a UTF-8 continuation byte (10xxxxxx), I step back so that a whole character is dropped.

I ask for the limit with fpathconf on the dirfd that is already open, because that is the directory where the file is created. I fall back to NAME_MAX unless the answer is above 7; a smaller value would make the size_t room wrap around. Two long names with the same prefix end up with the same cut base, but the random tail and the retries keep them apart. A test should cover a leaf of exactly the limit, one of the limit minus seven (left as it is), a multibyte character that straddles the cut, and the rename landing on the full name.